BMP pictures that carry an embedded colour profile show in the wrong colours. JPEG and PNG files are already converted to sRGB through their embedded profiles, but BMP files are taken as they stand. Both the full decode and the work copy built for display ignore the profile. A V4/V5 BMP should look the same as the equivalent JPEG or PNG, and its full picture and its work copy should agree on colour.

Today the whole-picture path goes through BmpAsRgb888. It calls ReadBmp(path), converts the result to QImage::Format_RGB888, and throws "not enough memory for the picture" if that conversion yields a null image. DecodeWorkCopyImage is separate: it calls ReadBmp(path) directly and resamples the result. Neither path knows about a profile, so any ICC data in the header is dropped. The BMP reader is being extended so that ReadBmp can hand back the embedded profile bytes through an out-parameter, and the public comment on DecodePicture now promises sRGB for every kind.

I'm replacing BmpAsRgb888 with a single ReadBmpInSrgb and using it in both places, so the work copy and the full decode can't drift apart. It asks ReadBmp for the profile. If the profile is empty or the image is null, it returns the image untouched. Otherwise it builds an SrgbConverter via ForProfile with DecodedColours::Rgb, and unless the converter is an identity it converts each scanline in place with convertRgb over the image width.

That in-place pass assumes three packed bytes per pixel. So I'm relying on ReadBmp now returning Format_RGB888 itself, which lets me drop the convertToFormat call and its null-image throw. I still need to check that the reader throws on allocation failure, so a null image cannot slip through silently.

Tests should pin down three things. A BMP with an embedded profile should decode to converted colours, and its work copy should match those colours. A BMP without a profile, or with an sRGB-equivalent one, should come out byte-for-byte as before.